The capture settings (snap mode, colour mode, file naming, video quality, interface language) are passed around as bare integers. A call like setCameraParam(0, 0, 1, ...) is unreadable, and nothing stops a caller from passing a value no mode uses or mixing up two of the arguments. The old comments ("0 colour, 1 grey, 2 black-and-white", "1 numbered, otherwise time-stamped") are the only documentation. These settings should have named, type-checked values everywhere, including the camera widget, the settings dialog, the capture pipeline, the benchmark and the tests. Stored settings should keep their existing meaning.

Today RCaptureParams, RCaptureSettings and RSetting hold m_iSnapType/m_iSnapMode, m_iSaveColorType, m_iNameType and m_iVideoType as int. RCamera also keeps m_iVideoType and m_iLanguage as int. The meaning lives only in comments. The snap mode comment reads "0 manual, 1 timed, 2 on picture change". Colour is "0 colour, 1 grey, 2 black-and-white". Naming is "1 numbered, otherwise time-stamped". Video is a threshold check, videoType >= 1 picks YUYV. The tests call setCameraParam(0, 0, 1, "IMG", ...) and setCameraParam(2, 0, 1, ...), and nobody can tell what those numbers mean without the comments.

I'm replacing each of these ints with a scoped enum. SnapMode, ColourMode, NameMode and VideoQuality go in a shared CaptureModes header, and UiLanguage goes in its own header. A scoped enum won't convert silently from int, so an argument in the wrong position or a made-up value is caught at compile time. I prefer this to named int constants, which the code could drift toward, because constants still let a colour be passed where a name mode is expected.

The defaults must keep their current meaning. Colour, snap mode and video defaulted to 0, so they become Colour, Manual and Fluent. The naming default was also 0, which the old comment calls "otherwise time-stamped", so it becomes NameMode::Time. The explicit 1 the tests passed becomes NameMode::Number. The language default becomes UiLanguage::Chinese. The video check changes from >= 1 to an equality test against HighDefinition. That is equivalent only if the stored values stay 0 and 1, so the loading code needs a look to make sure no higher value was ever written. Settings are probably persisted as integers, so I'm adding an enumToStored helper for logging and storage, and I want its integers to match the old ones exactly so existing stored settings still read back the same.

The change reaches a lot of files. applyViewfinder, setVideoFormat, setVideoType and videoType take and return VideoQuality. slotChangeLangue and language() move to UiLanguage, and so does whatever changeLanguage on the image-process dialog accepts, which still needs checking. The qDebug calls print through enumToStored, presumably because the scoped enums have no stream operator of their own. The benchmark's Case struct carries a ColourMode instead of int; its literal 2 becomes ColourMode::BlackWhite. Every setCameraParam call in the tests and the benchmark switches to named values.

The tests should keep their current behaviour, only spelled out. Manual mode must not be change-detecting. OnChange mode must start detection and emit within the wait. Switching back to Manual must stop it. Numbered naming with prefix "C" and width 2 must still produce the same file names as before. Passing an int to setCameraParam should now fail to compile, but building the test file does not confirm that, since none of its calls pass an int any more.